The tarvex-inspect subcommands all repeat the same boilerplate. Each one checks by hand that the first argument is a FILE and not a `--` option, and `driving` and `report driving` each open the data file, run the driving record job and build the blow records and group table in their own copies. Several commands also set up the offscreen Qt application themselves. The copies can drift apart in error text or behaviour. I want this shared, so that every command rejects a missing FILE the same way and both driving commands load data identically. What users see, including the command name in error messages, must not change.

Today `ParseOptions` in the driving command checks that the list is non-empty and that the first entry does not start with `--`. It writes "missing FILE" through `args.Error()`, stores `list[0]` as the path, and passes the rest to `args.Collect`. The export, print, integrity, report record and report driving commands do the same thing almost word for word. A small `ToolArgs` method that takes the list and a string to fill with the file does the job. Each caller then keeps its own follow-up: report driving still prints its usage and returns 2, and the others go on to their `TakeRequired` or `TakeLength` calls. The only behaviour the method carries is the empty-list and `--` prefix tests and the message, so nothing visible changes.

The heavier duplication is loading. `RunDrivingCommand` and `RunReportDrivingCommand` both call `OpenDataFile`, flush the sink on both paths, run `DrivingRecordJob`, print `job.ErrorText()` with the command name in front, and then call `BuildBlowRecords` and `RebuildGroupTable` on `m_PileDrivingLengths`. I'll pull this into a non-static function in the driving file that takes the frame, path, command name, sink, monitor and error stream, and returns 0 or 1. Report driving can reach it through a header, probably named after the driving command. It then no longer needs the job header directly. I want the command name passed in so the message still reads "tarvex-inspect driving:" or "tarvex-inspect report driving:". I also want the sink flushed before the job runs, as it is now. Returning an int instead of a bool lets callers forward the code unchanged. The caller still creates the frame and monitor, because `RunDrivingCommand` later edits `lengths` from the `--initial`, `--last` and `--increment` options, and report driving goes on to use the monitor.

A separate piece is an RAII wrapper around the offscreen platform setup. The block that sets `QT_QPA_PLATFORM` only when it is empty and then builds a `QApplication` or `QGuiApplication` with a fake argv moves into it, with a GuiOnly variant for the commands that used `QGuiApplication`. That lets those files drop their direct Qt application includes.

Tests should pin down that a missing FILE and an argument list starting with `--` both still fail with "missing FILE" in every command. Report driving should still exit with 2 and print its usage. A file that fails to open should still return 1 with the sink output flushed. A failing job should print an error prefixed with the right command name. The driving JSON output, including the regrouping driven by the length options, should be unchanged.